Reading a script file into memory costs more than it should. Today the loader goes through stdio, reads into a fixed chunk buffer, and appends each chunk to the result, so every byte is copied an extra time on the way in. That matters because script start-up cost is being trimmed elsewhere too. The read should put the file's bytes into the result directly and still behave as it does now. It must still refuse directories and still work for pipes and for files that grow while being read. On any failure it must leave the caller's output untouched.

Today ReadFileBytes opens the path with fopen in binary mode and rejects it if fstat fails or shows a directory. It reserves the string to st_size for a non-empty regular file. It then loops fread into a 16384-byte stack array and appends each piece. Only if ferror is clear does it move the bytes into out. The reserve avoids reallocations, but every byte still lands in the stack array first and is then copied into the string, and stdio adds its own buffering layer.

I want to read straight into the string's storage using open with O_RDONLY|O_CLOEXEC and read. I'll size the string to st_size + 1 for a regular non-empty file, otherwise 4096. The extra byte gives the final zero-length read somewhere to go, so a file of known size never triggers a resize. Whenever the filled size reaches the string's size, I double it, which covers pipes and files that grew after the fstat. A negative return with errno EINTR is retried; any other error fails the read. At the end I shrink the string to the bytes actually read. I considered keeping stdio and just reading in bigger chunks, but that still copies every byte twice. Plain read with a size-driven buffer is simpler. The includes change with this: cstdio goes, and fcntl, unistd and cerrno come in.

Failure behaviour has to stay as it is. A missing file or a directory returns false, and on an error out is not assigned. The initial size is never zero, so the doubling always makes progress. Tests should check exact contents for an empty file and for a regular file, including one larger than 16384 bytes. They should also cover input from a pipe longer than 4096 bytes, and that a directory or a nonexistent path returns false with out unchanged.